Text boxes and check-box groups that refuse to draw because their coordinates would overflow can still list their cells or boxes for the printed-cell output. For example, a huge fixed email address or a very tall check-box group gets listed. Such items should list no cells at all, so the printed cells always agree with what the form draws.

CCheckBox::Draw already gives up on implausible input. That covers bad units per inch, implausible place or sizes, box, spacing and line sizes whose absolute values sum past 100, a bad boxes-per-line count, bad line or border widths, too many labels, and a label with too many lines. The label checks are scattered through the body of Draw. BoxRects and CTextBox::CellRects probably run their arithmetic without the same guard, so they can produce rectangles beyond the coordinate range. I'll gather the check-box conditions into one helper, drawable, that takes the item, the units and the labels. Draw and the box listing can then share the exact test. This is better than copying the conditions, because copies would drift. The text box needs a matching helper for the span of all its cells and gaps. Since u is a double there, plausibleUnits should take a double instead of truncating to an int.

The tests should pin both paths. An FF_EMAIL_FIXED address with 100 boxes on each count and a cell width and gap of 999 must list no cells at 10000 units. Four hundred labels with box height and line spacing of 900 must list no boxes at 5000 units. In the damaged-items test, the same address laid out horizontally and vertically must draw nothing at both 1000 and 10000 units per inch.